Getting the configuration that came nearest the best known costs on the X instances (as the README's section "The field's moves on the X instances" reports) means typing several settings by hand every time: annealing with all the field's moves, the savings start, the automatic initial temperature and 100000 moves per temperature. That is easy to get wrong and hard to remember. I want one `--preset strongest` option on cvrpsolve that asks for all of these together. Any of those settings given on its own must still win over the preset. An unknown preset name must be refused with a clear message.

Today `parse` walks the arguments and fills a `solve::Request` directly. Each option writes its own field, and then the checks that tie options to the search run (`--moves` needs annealing, and so on). Nothing bundles a set of choices. A user reproducing the strongest X-instance runs has to pass `--search annealing --neighbourhoods all --start savings --initial-temperature auto --moves-per-temperature 100000` in full.

The preset's main rule is that anything given explicitly wins, whatever its place on the line. So I set a flag when `--preset strongest` is seen and apply the preset once, after the loop, in an `apply_strongest` helper. Applying it inside the loop would make the result depend on argument order. The helper fills only what the user left unset. For the fields that are optionals (`neighbourhoods`, `moves_per_temperature`, `initial_temperature`, `auto_temperature`), an empty value already means "not given". `method` and `savings_start` are plain values with defaults, though, so a default can't be told apart from an explicit `--search annealing` or `--start random`. For those two I track `search_given` and `start_given` in the loop and pass them in. The temperature needs care: if the user gave either a fixed initial temperature or `auto`, the preset must not touch it.

I apply the preset before the existing consistency checks, so the combined request goes through the same validation as one typed in full. One case still needs a look: `--preset strongest --search tabu` sets a moves-per-temperature the user never asked for, and the later checks may reject it as an annealing-only setting. That would give a confusing error, so I should check what happens there.

`--preset` takes only the word `strongest`. Anything else throws `Usage` with "bad value '…' for --preset (strongest)", matching how `--search` reports bad values. The usage line gains `[--preset strongest]`, with `[SETTING VALUE]...` wrapped onto its own line, and `kHelp` gets an entry that explains the preset and says each option given on its own wins.

Tests should pin down four things. First, the refusal text for `--preset best`, with exit status 2, added to the bad-input table. Second, that two preset runs give the same summary and log apart from timings, since the annealing on the field's moves should repeat for a fixed seed. Third, that the preset's summary equals one from spelling the options out (`--neighbourhoods all --start savings --initial-temperature auto --moves-per-temperature 100000`). Fourth, that explicit options win: with `--start random --neighbourhoods relocate` added, the output should name `neighbourhoods: relocate` while still showing the preset's automatic temperature.